Delta updates today rebuild the new package only from the installed one plus byte ranges fetched from the server. When an entry changed, all of its bytes are fetched again, even if the release publisher could offer a much smaller file that turns the installed package's entries into the new ones. Releases should be able to list such files in the manifest, for updaters whose installed package is a known earlier one, so updates cost less to download. A missing or bad file must never break the update; it should cost only a log line.

Now `tailFinished` reads the new package's tail and zip directory into locals and hands them straight to `rebuild(tail, directory, &plan)`, which plans from App.package alone and then either starts the range requests or falls back to the whole download. To use a patch file I need a download in between. That means the tail and directory have to outlive `tailFinished`, so they become members, and `rebuild` reads them from there and takes only the plan. The planning step becomes its own function that both paths end in: straight from `tailFinished` when no patch file applies, or after the patch file's download finishes or fails.

I pick the manifest's patch file whose `from` equals the release recorded for the installed App, and only if it is smaller than the package, since otherwise fetching ranges is no worse. It goes next to App as a ".patch" file, opened read-write through the same regular-file checks as the package, and its digest is compared with the manifest's hash. I map the file instead of reading it into memory and keep the mapping until planning is done. After planning I clear the parsed entries, unmap it and remove the file; the unmap must come before the removal because Windows will not remove a mapped file. A patch entry is only used when it matches the new entry's name, method and both sizes; any other changed entry is still fetched. Any failure (cannot write, download error, digest mismatch, cannot map, unreadable contents) logs one line, drops the entries and plans as before. A timeout while fetching the patch file still ends the whole transfer. Bytes received count toward `fetched`, and a `patched` counter sits beside `reused` so the result can report it.

Tests should cover: a matching patch file is used and the result's digests match the package; a wrong hash or a non-smaller file is skipped, with ranges still fetched; an entry whose sizes differ is fetched, not patched; and the ".patch" file is gone afterwards.